Callers of the Smacker movie decoder cannot tell whether a movie is made to loop. The header flag for a ring frame is read and that frame is counted, but the fact is then thrown away, so sprites playing a movie cannot loop it the way it was made to. Failure text is also held in a small fixed buffer that can cut long messages short. When a damaged movie still opens, nothing says which frames were left out. The decoder should say whether a movie loops. It should keep a full reason for a failed open or decode, and it should note dropped frames after an open that succeeds.

Today `Open` checks the header, and when bit 0 of the word at 0x14 is set it adds one to `frames` before the size and count limits are applied. Nothing else remembers that bit. Failures go through `SetError`, which stores the code and then formats the text with `vsnprintf` into `m_szError[192]`. `ClearError` wipes both. `GetError` and `GetErrorMessage` sit at the bottom of the public section with a note that the decoder reports nothing itself.

The sprite movie hooks need a looping answer, so the decoder has to keep the ring flag. I'll hold it in a `bool` next to `m_nFrames` and set it at the same point, only after the decoder has opened. A refused or failed open then leaves it false, just as `m_nFrames` stays 0. `Close` probably needs to reset it as well, and I still have to check that. The frame count keeps including the ring frame, and I'll document that on `GetFrameCount` so nobody subtracts it twice.

For the text I'll use a `CxString` reason instead of a larger char array. The reason after a good open of a damaged movie lists the frames left out, and that list has no fixed length. I'm renaming `SetError` to `Fail`, because it stores and returns the code, and it will format first and set the code last. `ClearError` will clear only the code, so a note written during `Open` survives later resets of the code. `Open` will empty the reason explicitly at its start. The contract to document: the code is 0 after a good open until a decode fails, and the reason is empty when nothing was dropped. I'll move the accessors up beside the other getters, include the string header, and drop `<cstdio>` from the source since nothing formats with it any more.

Whatever calls `GetErrorMessage` has to move to the reason, and that is probably the Smacker driver, which logs it. The driver should still make the single user-facing report in its own words, so the decoder's text goes to the log and not into a second report. The driver will also need to forward the looping answer to the sprite hooks.

Tests should pin down that junk, truncated, scrambled and plain-text `.smk` files each fail with `CX_ERR_FILE_OPEN`. Each should raise exactly one error, "SmackOpen(path) failed", increase the error count by one and leave the frame count at 0. A movie built with the ring flag should report looping and count the ring frame. A clean movie should open with error 0, an empty reason, and no looping unless the flag is set.